The "Информация о заказе" ribbon tab duplicates the film texture and colour combos that already sit on the order page. Choosing the film should happen on the order page only. When a tab change is refused, focus should go to the order page's texture or colour list instead of the ribbon combos.

Today TfmMain::CheckTabChange handles a refused tab change by sending the user back to plan.SendBackTo. If plan.Focus is not None, it asks the ribbon for the editor named kRibbonTexture or kRibbonColor and focuses it. Once the ribbon no longer builds those combos, RequireEditor has nothing to return. So the focus has to target the order page's own lists, which already hold the same texture and colour data. The ribbon builder, the OrderPage wiring (ConnectHolders, Refresh, ShowRibbonSelectors) and the constants all have to go together. The holders stay only as FacturaState selectors.

I want OrderPage to own that focus step instead of having the window reach into the order info widget. The page can find its list by object name, kTexture or kTextureColor, and pass a bool for colour. If orderInfo_ is not set yet it should do nothing. Tests should check that a pick in the page's lists sets the document material and colour, that FacturaState still mirrors the choice, and probably that the refused tab change leaves focus on the right list.